Calling a stored procedure through the MySQL connection fails today. ExecProc always throws "stored procedures are not supported by this provider yet", so callers cannot run a procedure by name, pass it arguments or get back its OUT and INOUT values. The MySQL provider should run procedures the way the other providers are meant to. It should accept an optional schema-qualified name, match the given parameters to the procedure's own parameters by name without regard to case, return every result set the procedure produces, and write the output values back into the caller's parameter collection.

Right now ExecProc on the MySQL connection ignores both its arguments and throws a DacError. Any code that reaches a MySQL database through the common Connection interface has to build its own CALL text, and it has no portable way to read OUT parameters back. The shared helpers in the procedure-name code are the building blocks: SplitProcedureName, QuotedProcedureName, and the new BindProcedureParams and StoreProcedureParams. I want MySQL to use them so it behaves like the Postgres and ODBC providers being built next to it.

First I split the name and mark every part as quoted. A bare name could otherwise carry "#" into the SQL, where it starts a comment. More than two parts (schema.name) is rejected as not a valid procedure name. Next I read the parameter list from information_schema.PARAMETERS, filtered to ROUTINE_TYPE 'PROCEDURE' with ORDINAL_POSITION > 0. Schema and name are bound as parameters, and COALESCE(:schema, DATABASE()) covers the unqualified case. PARAMETER_MODE maps OUT to Output, INOUT to InputOutput and anything else to Input. BindProcedureParams then fills in the caller's values and throws "Parameter '...' not found" for any name the procedure does not declare. A procedure that does not exist gives an empty list here, not a not-found error of its own. The CALL that follows will probably fail on the server instead, which is worth a look later.

MySQL has no client-side binding for OUT parameters on the text path, so I don't try to bind into the CALL. Each parameter goes through a user variable, @qv_p1 and upward. One bound SET assigns every variable, and Output parameters get NULL so a value left over from an earlier call cannot leak in. The CALL text then holds only the backtick-quoted name and the variables. The output values are read with one SELECT of the non-input variables, and only after the CALL's result sets are fully consumed, which is the only point where MySQL makes them available. If that SELECT comes back empty, I throw "output parameters could not be read". StoreProcedureParams replaces the caller's collection with the full list in catalogue order, and the CALL's ExecResult is returned unchanged.

Tests should cover several things. Call a procedure with IN, OUT and INOUT parameters and check the values written back. Check that a parameter name differing only in case still binds, and that an unknown name throws. A schema-qualified call should work, and so should one that relies on DATABASE(). A name with three parts must be refused. A procedure with no parameters should skip the SET and the read, and a procedure that returns several result sets should return all of them.